If you drag an envelope handle (or a knob or selector) and let go while holding the context-click modifier or with the other button down, the edit gesture may never end. The host and undo history then see a gesture left open. Any release should end the gesture, whatever modifier is held.

The envelope test currently ends the drag with a plain mouseUp and then calls stopTimer by hand. That cleanup hides whether the release itself starts the delayed gesture-end timer. I suspect the release handler checks for a context-click or right-button modifier before finishing the gesture, the same way the press handler does. A right-button release would then skip the gesture end and leave it dangling. I want to fix the release path so it ends any drag in progress regardless of modifiers, rather than adding a special case for right-button releases. I also need to check that the controls share this release logic.

The test should release with rightButton held and assert that the timer is running. It should then fire timerCallback and expect the last logged event to be kind 66, which is probably the gesture-end code. The control test covers knob, waveSelector and narrowSelector in the same way, so I have to look at each of those release handlers as well.